When a run takes its calendar lock and then ends on a fatal error, the lock file stays behind in the runtime folder (XDG_RUNTIME_DIR). A later run on the same calendar can then find a stale lock. The tests never notice this because every run uses the shared runtime folder from the test environment. Each test run should be kept apart from the others and from the user's real runtime folder. Any run that ends by itself, whether it succeeds or fails, should be seen to leave no lock file behind.

The helper builds the child's environment by copying `environ`, dropping every entry that `run.env` overrides, and appending the overrides. So unless a test sets XDG_RUNTIME_DIR itself, the child inherits the runner's own. The calendar lock is a local `FileLock` in `main`, and a fatal line ends the process through `std::exit`, which skips the destructors of locals. In that path the lock file is never removed. Nothing in the helper looks at the runtime folder afterwards, so the leak goes unseen and the lock lands in a folder that all runs share.

I mean to do two things. On the program side, the lock gets static storage so that `std::exit` still tears it down. In the helper, when the caller's environment does not already name XDG_RUNTIME_DIR, I create a fresh directory under `::testing::TempDir()` with `mkdtemp` and add it to a local copy of the env, which both environment loops then use. After `waitpid`, if the child exited on its own, the directory must be empty. If it is not, I report an `ADD_FAILURE` naming the status and the path. Either way the directory is then removed with `remove_all`.

I could instead return the folder in the result and have each test check it. That would mean touching every caller, and any test that forgot the check would let a leak slip through. Putting the check in the one spawn point covers every run for free. The cost is that the helper now includes gtest, which seems fine for a test-only header. It also depends on `<filesystem>`.

Several edge cases shape the design. A run killed after the timeout, or one that dies on a signal, cannot clean up, so the check applies only when `WIFEXITED` holds. A test that supplies its own XDG_RUNTIME_DIR keeps it and is not checked, because it may want a lock to persist on purpose. If `mkdtemp` fails, the run goes ahead with the inherited folder and no check. A test should pin down that a run which takes the lock and then hits a fatal line exits with its error status and still leaves the per-run folder empty. A normal successful run must do the same.